When the database files are replaced on disk while a database is open, for example restored from a backup or swapped by another program, bulk updates and delete/undelete marking still write into the stale open files. This corrupts or silently diverges from what is at the path. Every operation that writes should refuse once the files at the open's paths are no longer the ones this open holds. It should also keep track of how it left the main file.

Today UpdateRecords and MarkRecords go straight to resolving field names and scanning records. They never check whether the main or memo file at the path is still the file this open holds. Pack and AppendBlank are getting the same guard, and the header declares CheckFilesInPlace, which returns kFilesReplaced for good once a replacement is seen. So these two bulk writers need it too, as their first step, and they return its code unchanged. I call it before any resolution so that nothing partial happens.

An exclusive writable open also tracks the main file's record count, next id and length in main_state_. That snapshot has to be refreshed after every write, whether it succeeds or fails partway. That is why I use the RememberMainFileAtTheEnd guard as a local object, not a call on each return path: its destructor covers the early returns for bad field names and errors in the scan callbacks. Tests should probably replace e.edb behind an open, then expect kFilesReplaced from an update and a mark, with the new file left untouched.